Pressing Ctrl-C during a long event search in the passes binding does nothing. The search runs with the interpreter lock released, so the KeyboardInterrupt only arrives once every track has finished, and with large catalogues that can take minutes. The search should stop promptly when a signal handler raises, then propagate that exception (normally KeyboardInterrupt) to the caller instead of returning partial results. Results from runs that are not interrupted should not change.

Today py_find_events releases the GIL with core::ReleaseGil and hands the tracks to core::parallel_ranges. Each worker builds its own kn::Search and appends events to its slot in found, one slot per worker so that the order of the tracks is kept. While this runs, nothing on the calling thread gives Python a chance to run its signal handlers. A SIGINT is therefore only noticed after the whole call has returned.

I will use the shared helper core::run_interruptible, which the SGP4 sampling bindings are adopting in the same way. It runs the ranges on worker threads, lets the calling thread poll for signals, and raises a StopFlag that the work tests. The natural point to test it is between tracks: the loop over i stops as soon as stop.raised() is true. A single track is bounded work, so I see no need to make kn::Search itself aware of the flag. The helper returns false when a handler raised. In that case I return nullptr right away, because the Python error is already set and the partial contents of found must not be turned into an array. If the run was not interrupted, the packing of the events stays as it is. The per-worker slots still depend on worker_count matching the ranges that the polled runner hands out. It probably does, since both use worker_count, but that needs a look.

Tests should check that an uninterrupted find_events returns the same events as before. The interrupt path itself is best pinned through the probe's spin helper: raise a signal from a timer and check that the call stops early with KeyboardInterrupt.